The two import dialogs, Import and ImportNetwork, each unpack the shared controller/mode choices and their Load and Cancel buttons into six separate member pointers. They then repeat the same checked-state logic to turn those choices into tags. We want one shared place to hold these choices and interpret them, so the two dialogs cannot drift apart.

Today both dialogs call makeImportChoices, copy each radio button and button into Nema_, type170_, Permissive_, Yield_, Load_ and Cancel_, and then work those pointers by hand. Each Load_Click maps Nema_->isChecked() to tag::kNema or tag::kType170, and Permissive_->isChecked() to tag::kPermissive or tag::kYield. ImportNetwork::presetChoices adds its own way of checking the right controller and Permissive. This duplication is the problem. I'll keep the whole ImportChoices as a member, choices_, and give the struct controllerTag(), modeTag() and presetFor() so the mapping lives in one spot. A struct that owns the meaning of its pair of options beats a shared free helper that takes the pointers.

Holding the struct as a member means its fields need default initializers: nullptr for the buttons and {} for the pairs. The headers then include dialog_parts.h instead of forward-declaring QRadioButton. The keyboard order in both dialogs must keep the same widgets, now named by first/second. Tests should pin down which tag each radio state yields, and that presetFor("one70") selects Type 170 while any other tag selects NEMA, with Permissive in both cases.